The per-game settings store still carries names that no longer fit the rest of the code. The class is called clsSettingsDatabase, its file-location member is strFilename, the lookup by ROM name is Find_SearchFolderNames, and the option helpers are Options_FromSettings and Options_FromTemplate. These prefixes and underscores clash with the naming used everywhere else and make call sites harder to read. I want them renamed across the project to names that describe what each one does. Nothing should change in behaviour: launching, play counting, passwords, favorites and the command-line tools should all work exactly as they do now.

In the launch code, several functions take the settings store by reference: StartSeconds, BookPlay, GameArguments and RunButtonClick, the last through target.settings. GameArguments and RunButtonClick each find a game's record by calling Find_SearchFolderNames with the ROM name and get back an index, where a negative value means there is no record. GameArguments then picks the options. It uses the game's own stored settings through Options_FromSettings. If those are empty, it falls back to the default template through Options_FromTemplate. If neither exists, it shows the "No settings" notice. None of that logic needs to move. The problem is only the vocabulary: a "cls" type prefix, a Hungarian-style strFilename, and a lookup named after folder names when it really searches by ROM name.

I'm doing this as a plain rename rather than adding forwarding aliases next to the old names. Aliases would leave two spellings in use and keep the old ones around indefinitely. The type becomes GameSettingsStore and the header becomes settings/GameSettingsStore.h. strFilename becomes filePath, and the lookup becomes IndexOf. The option helpers lose their underscores to become OptionsFromSettings and OptionsFromTemplate, and Favorites_GetMenuCaptions becomes FavoriteSetNames. Some members keep their names for now: TempElement, Item_Get, LoadOrBlankAt, DatabaseLoad and LastIndex. Renaming them would widen this change, and they can be handled separately.

The cost is that every user has to move together, or the build breaks. That includes LaunchSession, which sets the file path in Open and clears it in its destructor, and the Collection in the command-line tools. It also includes the password helpers (UpgradeClearTextPasswords, CheckGamePassword, SetGamePassword, ClearGamePassword) and the favorites code (IsInFavorites, ToggleFavorite, FavoritesList::ShowSet and StoreSet). The tests need updating too. I also still need to search for any remaining uses, such as the include line in other files and the declarations of the option helpers. One behaviour to keep exactly: IndexOf must match names case-insensitively, the way the old lookup does. The run test already checks this by finding "PONG" after running "pong".

No new tests are needed. The existing ones should pass unchanged apart from the new names. In particular, the argument-selection table should still choose own settings, then the template, then nothing. The first run should still create a record with TimesPlayed equal to 1. A reload through a fresh store pointed at the same filePath should still see the booked runs.